A MIDI calibration of any size can end up in the settings, because the settings file keeps whatever value it holds. Today an extreme value such as INT32_MAX or INT32_MIN cents reaches the MIDI pitch calculation unchanged and yields a meaningless key and bend. The stored value should stay as it is, but the pitch it produces should never move by more than one octave either way.

`midiPitchOf(freq, cents, span)` splits a frequency, shifted by the calibration in cents, into a MIDI key and an upward bend. It probably uses the cents as given. With values near the int32 limits the shift becomes absurd, and the key can fall far outside the MIDI range or the conversion can overflow. The loader now deliberately keeps any stored calibration so the file saves back byte for byte. That means the limit has to be applied where the value is used, not when it is read. The sibling settings test expects a `usableMidiCalibrationCents` helper that clamps to ±1200 and leaves 99 alone. I plan to route the cents through that helper inside `midiPitchOf`, so every caller gets the limit, in the same way the capture rate is limited to a factor of 2 or 0.5.

The clamp has to compare, not negate. Taking `-INT32_MIN` would overflow. The test should show that a normal value is untouched: 50 cents at 440 Hz with a span of 4 gives key 69 and bend 8192 + 2048. It should also cover values just past the limit and far past it, in both directions. INT32_MAX, 1201 and 999999 must all give key 81, and INT32_MIN, -1201 and -999999 must give key 57. All six must land exactly on the key with the bend at its centre, 8192.